The rendering tests are harder to read than the code they guard. Their case tables each declare a one-off struct. The fit-mode test carries a special "no picture yet" row, with a branch that skips delivery, which another test in the suite already covers. Pixel checks go through a hand-written helper that swaps BGRA to RGBA on every comparison and reports only a count of mismatches. I want these tests shorter and plainer: tables a reader can scan, pixel checks that compare the whole image against what is expected, and no case that duplicates another test. What each test guards must stay the same.

Today `Picture` builds only a BGRA buffer from a colour function. `wrongPixels` walks `p.width` by `p.height` of an `RgbaImage` through `img.at(x, y)`. It compares each pixel's channels against the picture's swapped bytes plus an alpha of 255 and returns how many differ. Two tests use it. `EachFitModeCoversExactlyItsPictureArea` and `PictureScale.FitFillAndStretchForWideAndTallPictures` each declare a local `Case` struct and read fields through `c.`. The fit-mode table has a row with `pw` 0 meaning no picture, and the loop guards delivery with `if (c.pw)`.

The expected RGBA bytes are fully known when the picture is built. So I'll have `Picture` fill an `rgba` vector next to `bgra` in the same loop, as opaque RGBA at its own size. Each check then becomes `EXPECT_EQ(draw().pixels, green.rgba)` or `EXPECT_EQ(fbo_->read().pixels, p.rgba)`, and `wrongPixels` goes away. I prefer this to keeping the helper and merely tidying it. A whole-vector comparison states the intent directly, and gtest prints both vectors when they differ. The cost is that a failure no longer arrives as a single count, and a long vector diff is noisier. For tests that expect exact equality, I think that is acceptable.

This only works if the images compare like for like, so several things need a look. `RgbaImage` must expose `pixels` as a `std::vector<std::uint8_t>`. Its byte order and row order must match what `at(x, y)` returns; if `at` flips rows for GL's bottom-up origin while `pixels` does not, the new expectation would be upside down. The old helper checked only the picture's rectangle. Vector equality also requires the read image to be exactly the picture's size, so I need to confirm that `draw()` and the framebuffer in the host-state test are sized to the picture. The earlier "drawn opaque at its own size" wording suggests they are. The over-limit case still expects `red.rgba` after the huge picture is refused, which stays correct as long as the viewport is still red's size.

For the tables, both local structs become `std::tuple` arrays, unpacked with structured bindings in the range-for. A short alias `U` for `std::uint32_t` keeps the rows narrow, and a one-line comment above each table names the columns the struct fields used to name. This matches the style the neighbouring clip tests are moving to. It needs `<tuple>` included. Integer literals such as 0, 1 and 2 in the `float` column should convert implicitly through tuple's element constructor, but I'll make sure the brace-initialised rows compile without narrowing complaints.

I'll drop the "no picture yet" row and its `if (c.pw)` branch, so every remaining row always delivers a picture. The fit-mode comment will then say that bands are transparent and point to PluginEntry.ClipWithoutAPictureDrawsATransparentFrame for the time before a first picture. I still need to confirm that test really asserts a fully transparent frame, or coverage is quietly lost.

What the tests pin down stays as it was. Each fit mode leaves exactly its area opaque and the bands transparent. Host GL state survives a draw and the picture comes out exact. Only the newest picture is uploaded, and one wider than the GL limit is refused, reported, and leaves the previous picture filling the clip. The pixel checks now hold every byte of the image rather than counting mismatched pixels.